The fuzz harness for the two-device alignment's side buffer runs far too slowly to be useful. Every input moves the sequence number by a signed byte, which quickly opens gaps that get filled with NaN blocks, tens of megabytes per EEG entry. Throughput suffers and the interesting paths go underexplored. I want the harness to mostly exercise small gaps, repeats and restarts, while still occasionally hitting very large gaps so the bound on a single gap's fill keeps being tested.

Right now each record adds static_cast<int8_t>(data[at]) to the 16-bit sequence. Almost any random byte is a step of tens of blocks, so nearly every input triggers a large NaN fill. The header comment already admits this is "by design" and not what we're after. The obvious fix is to clamp or shrink the step, but clamping alone would make large gaps unreachable, and then the cap on one gap's fill would never be exercised. So I split the cases. Dividing the signed byte by 8 keeps steps within a few blocks either way, which still allows gaps, repeats (a zero step) and backward steps. When the action byte is 0x7F and at least two more bytes remain (at + 4 <= size), those two bytes form a big-endian 16-bit delta added with wraparound, and at advances past them. That makes large jumps rare but reachable, and the fuzzer can find them deliberately.

Because the step byte is now read after action, the action byte does two jobs, so I need to check that 0x7F isn't treated as a meaningful action further down. If it is, that's probably acceptable, but it deserves a look. I'm also cutting kConsumed from 1 << 16 to 1 << 12, presumably to limit how much is drained per call and keep each run cheap. I'll rewrite the header comment to describe the new distribution. A quick check should confirm that executions per second go up by a wide margin and that coverage of the fill bound stays reachable.